A snapshot's time should be when the read of the window it shows started, not when the capturer took the finished frame. Today a slow read makes a snapshot look younger than the window it shows, so a still picture can be handed out as fresh when it is already past the 500 ms limit. The same time must also stay the same when a frame is published again, for example as the whole window. The live tests need to pin down both points.

Right now `Snapshot::at` is documented as when the frame was taken. `readFrame` receives an `at` from the capturer, probably its own clock at the moment it picks the frame up. A read that takes 300 ms therefore yields a snapshot stamped 300 ms late. The staleness check for stills then counts from the end of the read, not from when the window was looked at. I am moving the stamp into the stream: every `ZrFrame` carries the time its read started, and the capturer passes that on unchanged, also when it republishes the same frame as the whole window.

For the test to see this, the fake stream has to stamp frames on the fixture's `FakeClock`. So `LiveTest` builds its `FakeCaptureSource` with `&clock_`. The fake stream now also offers `readStarts`, which opens a read whose frame arrives at the next push. The test records `clock_.now()`, opens a read, advances 300 ms, then pushes. The first snapshot must sit exactly 0 ns after the read's start. I then ask for the whole window with `wantWindow` and a `full` predicate after another 100 ms, and that republished snapshot must still be 0 ns after the start.

The edge case is a snapshot that is more than 500 ms past its read's start but less than that past the read's end. After 150 ms more, `picture(*cap, false)` must not return the held frame. It has to wait, so I call it on an async task, sleep, push an 800x500 frame, and expect a width of 650, which comes from that newer frame. I drop the snapshot references before calling it so the held frames do not linger, and I end the live session at the close of the test.